The playback worker polls the output device every millisecond while it waits for buffers to finish. That costs wakeups and CPU for nothing. Stop requests are also only noticed on the next poll, and ending playback is delayed by closing the device and by re-preparing the stream after a reset. The worker should sleep until a buffer can plausibly be done or until a request arrives. Stopping should be reported promptly.

Today the worker loops on WaveOut::isDone and calls sleepOneMillisecond whenever the header isn't done, whether it is draining or playing. Each call on a header not yet done runs transfer and markPlayed and queries the device. Requests from PlaybackState are plain atomic stores, so nothing wakes the worker. I'll have WaveOut track when it next makes sense to ask. After markPlayed, the oldest header's end is some frames ahead of what has played. At kRate that gives a time before which it cannot be done. If ALSA still hasn't accepted everything, the deadline is at most a millisecond away so transfer keeps feeding it. isDone returns false early before that time. The worker then waits on a condition variable in PlaybackState until nextCheck or until the word changes. For that, requestStop and publish have to notify under the lock, or a wakeup can slip between the check and the wait.

reset no longer calls snd_pcm_prepare, because with the pulse plugin that means a new server stream and reset is always followed by closing. reset clears m_nextCheck so a later isDone asks at once. In finish the report moves before m_out.reset(), since closing can take tens of milliseconds; Play probably has to wait for that close, which still needs a look. Tests should check that a stop wakes a sleeping worker immediately and that draining still ends after the last buffer.